The DirectMusic object still carries its own hand-written reference count, Release-and-delete logic and interface matching. Most other COM objects in the platform already share one common IUnknown implementation. DirectMusic answers both the original and the version-8 interface id, so it cannot use that shared code yet. It should use it without changing what it answers or how its injected faults behave.

DirectMusicObject derives straight from IDirectMusic8. It keeps its own atomic references_ starting at one, its own AddRef, and a Release that deletes the object when the count reaches zero. Its QueryInterface clears the out pointer and answers both IID_IDirectMusic and IID_IDirectMusic8. Before that it checks a "DirectMusic8.Query" fault that refuses the version-8 id. PerformanceObject already derives from the shared ComObject template, but that template takes only one IID. I give ComObject an optional second id, an alias, and have the one-id constructor set the alias to the same id. DirectSoundObject, which also answers IDirectSound and IDirectSound8, moves over to the same form.

DirectMusicObject then constructs its base with both ids. It keeps an override of QueryInterface only to run the null check, the clearing of the out pointer and the fault check, and then hands off to ComObject::QueryInterface. The destructor stays private and becomes an override. A test should confirm that both ids still return the same pointer and add a reference. It should also confirm that the fault still yields E_NOINTERFACE with a null out pointer, that an unrelated id is refused, and that the last Release deletes the object.